Lines are built as UTF-16 text, and only the whole finished lines are converted to Windows-1252. Fields, fill characters and record checksums should work on the bytes the file actually holds. That way a line can be written straight as Windows-1252, piece by piece. Annotations and sums still need to read those bytes back as characters.

Today this header's only conversion is LinhasWindows1252, which turns whole UTF-16 lines into bytes, writing "?" for characters the code page lacks. The layout writer builds each line as a std::u16string, pads with char16_t fill characters, and converts only at the end. So the record sum in SomaDoRegistro and the "gravado" text in the annotations are taken from UTF-16, not from the bytes that land in the file. I want EscreveCampo to append into a std::string. For that I need the same conversion rule in smaller pieces. One appends a u16string_view to existing bytes, reusing Escreve1252 and Tabela so the "?" rule stays identical. One maps a single char16_t fill character, where a lone surrogate must give '?' rather than index the table. One turns bytes back into characters through DeWindows1252, for annotations.

Field cutting moves into AcrescentaAlinhado. It cuts at Largura code units when the field does not extend, and pads otherwise. Cutting by code units could split a surrogate pair. Each half then probably becomes its own "?", which differs from the whole-line rule and is worth checking. Tests should cover several things. Appending keeps any existing bytes untouched. A surrogate fill gives '?'. Converting bytes to text and back preserves every byte in 0x80–0x9F. And the checksum matches the bytes that were written.